The unit simulator's web side is too polite. Its ID page always comes in the one tidy form, a missing page always gets the usual 404 body, and every request gets a normal, finished answer. Real units are messier. Some ID pages carry only a name meta tag, some put attributes on the body tag, and some carry a custom title. Some hosts send empty 404s, redirect every page elsewhere, or never finish a response. Our readers have to cope with all of these, so the simulator should be able to produce each one from the command line. That includes `--id-page`, `--id-title`, `--missing`, `--web` and `--redirect-to`. Nonsense combinations should be refused.

Today `ParseUnitOptions` accepts a fixed set of switches and rejects bad values for them: a port of 70000, an unknown `--reply`, `--id-page xml`, an IPv6 or unresolvable `--bind`, a zero `--max-seconds`, a negative `--name-width`, stray words and unknown flags. Whatever it accepts ends up in a `PageSet`, and `BuildResponse` answers a parsed request head from that. The ID page styles it knows can't produce the odd shapes real devices send. Missing pages and the overall response style have no knobs at all, so a reader that chokes on an empty 404, a redirect or an unterminated page can't be exercised against the simulator.

I want these as independent settings on `PageSet`, not as extra ID page styles. The ID page's markup, the handling of missing paths and the host-wide behaviour are separate axes, and a test will want to combine them. So I'm adding two new `IdPageStyle` values, `NameOnly` and `BodyWithAttributes`. I'm also adding an `idTitle` string, a `MissingPage` setting with an `Empty` mode, and a `WebBehaviour` with `Redirect` and `Endless` plus a `redirectTo` target.

For the command line, giving `--redirect-to` on its own should switch the behaviour to redirect. That way a user doesn't have to say it twice. Pairing it with an explicit non-redirect `--web` value, such as `silent`, is a contradiction, and parsing should fail with a message rather than quietly pick one. Unknown values need the same refusal as before: `--web slow`, `--missing none` and an unknown ID style like `meta-mac`.

On the response side, the name-only ID page must still contain a `<meta name=` tag and must not contain a `<meta mac=` one. The body-attribute variant puts the model and name inside a body tag carrying a `bgcolor`. An empty 404 still needs its `Content-Type`, a `Content-Length` of 0 and `Connection: close` before the blank line, so readers can tell it's deliberately empty. A redirect answers `302 Found` and carries a `Location` built from the target plus the requested path. I have to join them without doubling the slash when the target ends in one. The endless mode must leave out `Content-Length` and never reach a closing body tag. The network code that sends this probably needs a look too, so that it keeps the connection open instead of closing after the buffer.

The tests should pin down three things. First, each new bad argument set is refused. Second, a full set of the new options parses into the expected `PageSet` fields, including the implied redirect behaviour, and `--web endless` parses by itself. Third, `BuildResponse` produces the exact markers above for each mode, using a small helper that turns a page name into a parsed GET head.